The board checker reports only a fixed set of structural problems with a version file: duplicate start squares, starts on 0 or 99, equal squares, and ends on another record's start. It says nothing about the notes themselves. It misses a note that runs straight into the end square ("16 4r5"), notes with no words, non-ASCII or control characters, and a missing final line end, even though the panel and the speech program handle these badly. It also cannot warn that a voice outlasts its slide and stalls the turn. Authors need every such mistake named once, by file and line, in line order. Some should count as warnings rather than problems. Failing to write the report should give its own exit status.

Today record_problems copies the reader's messages, then goes through each record and returns plain "path:line: what" strings. Reader messages come first, then record problems in record order. A plain string cannot say whether it is a warning, and it carries no line number to sort by. If I interleave note findings into that, the report stops being in line order. So the header should declare record_findings, which returns Finding values carrying a line, a warning flag and the text. The reader's messages get turned into findings, and the whole list is stable-sorted by line. That keeps the reader's problems first within a line. The declaration pulls in notes.h for Finding. I also add STATUS_OUTPUT for a report that cannot be written.

One edge case has to be handled: a record like "16 4r5" makes the end square doubtful. If I still report "goes to itself" or "ends on a start" for it, the same mistake gets named twice. So those two checks only run when end_square_is_clear holds. Voices work the same way. A note with nothing to speak cannot produce a voice, so VoiceCheck gains a speakable flag, and the missing voice is left as the note's finding alone. The wav field now holds check_sound_as_game's verdict. version_findings adds the voice-wait warnings at the line of the record the game uses, but only for voices that are playable and up to date.

The tests need renaming to use record_findings. They should pin down that a CRLF board comes out clean, that "16 4r5" gives exactly one finding, and that the order is by line. They should also check that check_sound_as_game agrees with the mixer. Other callers of record_problems still need a look.